When a component call cannot write its row into the database's LOG_MSG table, for example because the table is missing or the database is locked, that log row is lost without a trace. The service's per-request access log line should record each row that could not be written, with the engine's error and the text the row would have held.

Today accessLogLine takes only an AccessEntry. It writes time, request_id, http_method, path, status, method, result and duration_ms, then closes the object. A failed LOG_MSG insert has nowhere to go. I'll give accessLogLine an optional span of LostLogRow from db/log.h that defaults to empty, so existing callers stay unchanged. When the span is empty the line must be byte-for-byte what it is now. When it is not, I add a log_rows_lost array as the last key, holding objects with "error" and "text". Both strings go through the same jsonString escaping, so broken UTF-8 comes out as U+FFFD.

The doc comment has to admit one thing. Elsewhere the line never quotes a call's parameters, but this text can, because a failure's detail quotes the command it sent. That is intended: the text stands in for the database row. The service side must collect the rows into the request context, including when the call throws. A test should pin down key order, the comma between entries, escaping of quotes and newlines, and the replacement character.